The import summary gets topic counts wrong. "Взято: N вопросов в K тем(ы)" reads "тем(ы)" for every count except exactly 1, so 21 comes out as "тем(ы)" and 5 as a hedged form. The summary should read correctly for any number of topics. Question-count wording should also come from the same place the other checks use, so Russian plurals are built one way everywhere.

Right now `questions()` in this file picks the Russian plural form itself. It looks at n % 100 and n % 10. If the tens value is 11 through 14, or the last digit is 0 or 5 and up, it uses "вопросов". A last digit of 1 gives "вопрос", and anything else gives "вопроса". The topics line is worse: `topics.size() == 1` gets " тему" and every other count gets " тем(ы)". I want one plural helper for the project, so I will call `check::counted` from check/check_support.h with the three nominative forms. I still need to check that it treats the teens exactly as the current code does.

For the topics I will not build accusative forms after "в". That would need a separate set of forms ("тему/темы/тем") that the shared helper probably isn't meant for. Instead I will write ", тем: K", which reads correctly for any count. Tests should pin `questions()` at 0, 1, 2, 5, 11, 12, 14, 21, 22, 25 and 111, and check the new summary line for one topic and for several.